The end-to-end scenarios describe an export over an existing file with three loosely related row fields: a list of message parts, a read-only flag and a stuck-replacement flag. Nothing stops contradictory rows, such as a flag without the message parts or both flags at once. The test also runs two separate export routines that repeat the save-dialog steps and drift apart. For example, only one clears the target first or handles a refused name. I want each row to state one kind of export target, and a single export path that covers every kind.

The fixture currently has two routines. `Export(shared, target, refusedFirst)` removes the target and opens the save dialog. It can type a name ending in an unpaired surrogate and answer the "Can't use the name" message. It then cancels once, checks that no message appeared and nothing was written, reopens the dialog, exports for real, answers the warning and the done message, and compares the bytes with the expected file. `ExportRefused(row)` repeats the click, the dialog wait and the path entry. It waits for the warning, writes "old" to the target, and removes the write bits if `readOnlyTarget` is set. It then collects files in the work directory whose names start with "~" and answers the refusal with `row.exportRefusedWith` plus one "The old file is kept as …" part per such file. The caller decides between the two by checking whether `exportRefusedWith` is empty.

The cause is the row shape. The three fields say one thing between them: what the export lands on. Yet any combination of them can be written. Both refused rows carry the same two parts, "Could not write " and "Path/File access error", so that list carries no information per row. It only acts as a switch. `STUCK_REPLACEMENT` is also set from `stuckReplacement` alone, independent of the others.

I'll replace the three fields with one enum, `ExportOver`, with the values `kNothing`, `kReadOnlyFile` and `kStuckReplacement`, defaulting to `kNothing`. The refusal's fixed parts move into the test, and the two rows in the scenario list shrink to `.exportOver = …`. I could keep two routines and just switch their trigger to the enum. I prefer one `Export(row, shared)`, because the opening steps are identical and keeping them in one place stops them from diverging again. Taking the row also lets the routine compute `target` from `row.exportAs` itself. The caller then simply asks whether `exportAs` is set.

The merged routine always removes the target first. That is new for the refused case, and it helps: a file left from an earlier row can't turn a fresh export into an overwrite. The refused-name step runs for any kind. The cancel-then-reopen check runs only for `kNothing`, since in the refused cases the dialog must see no file, and the file appears only while the warning is up. After the path is entered, the refused kinds wait for the warning, write "old" and remove the write bits for `kReadOnlyFile`. The shared "warning" answer follows. `kNothing` then answers "done", compares the bytes and returns. The other kinds continue to the backup scan and the refusal.

Restoring the write bits already runs for the stuck case as well, where they were never removed. Adding bits that are already set does nothing. Choosing the file that holds the old bytes becomes `beside.empty() ? target : beside[0]`. This is equivalent, because the assertion just before it requires exactly one backup for `kStuckReplacement` and none otherwise. It also never indexes an empty vector. The environment setup in `TEST_P` reads `STUCK_REPLACEMENT` from the enum, and the struct's comment moves from the removed fields to the new one.

The test should pin down three things. The read-only row gets the refusal with no "~" file beside it and "old" still in the target. The stuck row gets exactly one backup, which the message names and which holds "old". The plain export rows, including the refused-name row, still see a silent cancel and a byte-identical result. I'll also check that no other code still reads the removed fields.